The capture-engine test that restarts the camera's stream mid-recording is too strict about the first frame of the new stream. It demands that this frame land at least a full frame time, less a tiny tolerance, after the last frame of the old stream. A new stream is placed by its own time line, which is only known within some margin. So honest placements can fall just short and fail the test. The test should allow that known margin while still catching real overlaps.

Today the test checks the gap between the last frame of one stream and the first frame of the next with EXPECT_GE against kPeriod - 1e-4. It uses that tolerance as if the new stream were placed exactly. It isn't. The engine sets the new stream against the host's clock through that stream's own line, and that line is only known to within a margin. A correctly placed first frame can therefore land a little under a full period after the previous one, and the test fails. Widening the bound by some arbitrary number would hide the reason. The engine already carries a shown margin, FrameDropCounter::kShownMargin, for how far a frame may sit from its expected time, so I tie the lower bound to that constant. If the margin changes, the test follows it.

The upper bound, max(kPeriod, h.at - before.at) + 0.1, stays as it is, and so does the same-stream check of 1e-4 against the camera's own gap. The comment above the loop also needs rewording, so it says a break is a frame time on or more within the margin the new line is known to. The test still pins down that no frame overlaps its predecessor by more than that margin.